When protected M4P files are dropped into the audio window while another sheet is up, the "M4P No Longer Supported" notice should wait its turn and then show, once for each such file. Pressing "Don't Show Again" should turn the notice off at once, so that notices still waiting and later drops tell nothing.

Right now `M4PTracksAdded` checks the `VUKM4PTracksKey` default and calls `sheets().alert` directly, ignoring what it returns. If another sheet is attached when the drop ends, the notice probably never shows. The window already has an in-turn queue (`tellInTurn`, `showNextAlertInTurn`) that waits for the window to be free. That queue only carries a title and a message, though, and it always shows a plain OK button. So I can't just reuse it, because this notice needs its own "Don't Show Again" button and a callback.

I'll widen the queued item into an `AlertInTurn` that holds its button keys, a `didEnd` callback and a `stillWanted` check. `showNextAlertInTurn` then loops, skipping any item whose `stillWanted` now answers false, until it shows one or runs out. The notice's `stillWanted` rereads the default. This covers the edge case where two files queue two notices and the first one turns the notice off: the second is skipped. The test should pin down three things. Two notices wait behind the other sheet. The first shows once that sheet ends. After "Don't Show Again", nothing shows, nothing waits, and a later drop tells nothing.